The new PDF outputs (the catalogue info --pdf page and the build --review report) have to write maker and model names and other labels in PDF's WinAnsiEncoding, which is the Windows-1252 code page. Our text is UTF-8, and today we can only convert Windows-1252 into UTF-8, not back. Without the reverse, a name such as "Ventilação" or a "€" sign would reach the PDF as mangled bytes. We need a conversion from UTF-8 to Windows-1252 in which any character the code page lacks, and any control character, is replaced by a caller-chosen substitute. That way every page stays legible.

Today `Windows1252ToUtf8` keeps its own `kHigh` table of the code points for bytes 0x80 to 0x9F as a static local. Each byte in that range is looked up there, and every other byte is taken as its own code point. The reverse needs the same 32 entries. So I'll move the table into the anonymous namespace and share it rather than keep a second copy that could drift. Its comment needs small rewording to say that it describes Windows-1252.

The new `Utf8ToWindows1252(text, missing)` walks the input with `NextUtf8`. A sequence it cannot decode becomes `kReplacement`, which is probably U+FFFD. That falls outside every accepted range and so comes out as `missing`. Code points from 0x20 to below 0x7F, and from 0xA0 to 0xFF, are written as the byte of the same value. Everything else goes through a `std::find` over `kHigh`, which needs `<algorithm>`. A linear search over 32 entries is cheap enough, and a reverse map would be overkill. The position of the match gives the byte 0x80 plus its index.

The subtle case is the five unassigned bytes. `kHigh` maps them to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. A plain search would turn those controls back into bytes that PDF fonts have no glyph for. The `c >= 0x100` guard confines the table lookup to the real high characters. As a result, all C1 controls, C0 controls (tab and newline included) and DEL become `missing`. Callers laying out PDF text must therefore split lines before converting. The header comment should say that controls become missing.

Tests should pin down these cases:
- ASCII passes through unchanged.
- "é" becomes 0xE9, "€" becomes 0x80, "™" becomes 0x99 and "Ÿ" becomes 0x9F.
- U+00A0 stays 0xA0.
- U+0081, U+009D, tab, newline and 0x7F each give `missing`.
- A character outside the code page, such as "Ω" or a CJK ideograph, gives `missing`.
- Malformed UTF-8 yields `missing` rather than raw bytes.
- A round trip through `Windows1252ToUtf8` returns every assigned byte from 0x20 upward except DEL.